When the test driver's "press" command clicks a button whose handler keeps working, such as Install, the driver hangs until that work ends. This stalls the test script. The press should return once the click is handled, or after two seconds at most, so that tests can keep watching the wizard while the work goes on.

Right now "press" checks that the control is visible and enabled, then calls SendMessageA with BM_CLICK. SendMessage does not return until the target window's procedure finishes handling the message. A button like Install runs its work inside that handling, so the driver sits blocked for as long as the install lasts. It blocks indefinitely if something the setup starts keeps running, which is what the mark program's new "hold" mode simulates. PostMessage would return at once, but then a quick button's effect might not be visible yet when the next driver command checks state. SendMessageTimeoutA with SMTO_NORMAL and a 2000 ms limit handles both cases: fast clicks finish synchronously, and long ones release the driver.

The return code stays 0 even if the timeout expires, because the click was still delivered. I'll describe the two-second limit in the usage comment. A test should press Install while a held program runs, confirm the driver returns, and confirm state queries still work afterwards.